When the Ogg recorder cannot create its file, the error says only "Cannot create <name>." A refused write says only "Can't write file : <name> . - <errno> - <hex>". The user cannot tell a missing directory, a read-only disk, a full disk or a size limit apart without decoding the number. The system's reason should be part of the message, in parentheses after the text, for example "(No such file or directory)" or "(File too large)". The WAV recorder's errors should carry the reason the same way, so both recorders report failures alike.

Today BeginAudio throws EFOpenError("Cannot create " + FFileName + ".") when ::open fails, and the errno from that failure is lost. A failed write in WritePage records the code in FWriteFailedCode: errno for a negative return, ENOSPC for a short write. It then throws ESLException(SLFormatError(...)) using the bare text. EndAudio and RenderAudio pass the same bare text to SLReportError. So the number is there, but nothing readable.

I'll use a shared helper in the common logger, ALWithSystemReason. It appends " (" + strerror + ")" and returns the text unchanged when the code is 0, so the WAV logger can use it too. That logger gets its reason from AVIFileLastError, because its HRESULT is not an errno. Inside this file I'll add a small local WriteFailure that builds the write message from the name and code, so the three write sites cannot drift apart. In BeginAudio I must capture errno right after open fails, before building strings, because string work can overwrite it. For writes, the code passed to WriteFailure is the errno, so the reason and the trailing "- <errno> - <hex>" always agree.

The header comment that documents the error texts needs the new forms. The tests should pin the exact messages. Creating in a missing directory should give "Cannot create <path>. (No such file or directory)". Hitting RLIMIT_FSIZE should give "Can't write file : <path> . (File too large) - 27 - 1b". The reason comes before the code, since SLFormatError appends the code after the text it is given.